The editor field declarations can only describe eight kinds of field: numbers, code lists, group sets, names, output/input references, single bits, bit radios and byte check boxes. Many panel settings the editors need cannot be declared at all: times of day and of the week, days and months, telephone numbers, IP addresses, digit strings, user codes, day-of-week boxes, plain radio choices, lists that depend on other fields, and values picked from other choosers such as users, expansions or sectors. Every new kind also means editing one shared struct and every switch over it. New kinds should be addable on their own, each still declared in one line, and a field should be able to live outside the editor's main block.

Today a field is described by `DefCampo`. It carries a `TipoCampo` enum tag plus every parameter any kind might need: `minimo` and `massimo`, `voci` and `massimoVestra`, `formato` and `maschera`, `bit`, `bitRadio`, `ordineCarica`, `didascalie`, and `soloMaiuscole`. Most of these are meaningless for a given field. The model and the dialog probably both branch on the tag to decide how to load, store and draw the field. This header also defines `Pannelli`, `Pannello` and `Posizione`, and the model reads and writes through a single `std::span<uint8_t>` block using little-endian helpers. Nothing can express a field that needs its own encoding, such as packed digits, nibble-order phone numbers, 0xFFFF meaning not programmed, or 255 meaning empty. Nothing can express a field that lives in a different area of the image either.

Adding the missing kinds to the enum would push the flat struct toward dozens of loosely related members and make every switch longer. I would rather make the kind a value with behaviour. `DefCampo` will hold a `std::shared_ptr<const TipoCampo>` next to the common data: the stable name, the `Posizione`, the caption and catalogue id, the box, the panel models and a read-only flag. Each kind then lives in a Tipi*.cpp file and owns its encoding and its UI hints. A text kind, for example, reports its maximum length and whether it accepts upper case only. Shared const pointers keep `DefCampo` cheap to copy and let one kind instance serve many fields. A `std::variant` would still force every consumer to know every alternative, so I am not using one.

The one-line style stays. The existing helpers `numero`, `lista`, `gruppi`, `nome`, `output`, `input`, `bit`, `radioBit` and `bits` keep their call shapes. New helpers cover the missing kinds, and a generic chooser description covers values picked through any registered chooser, with a text function and an optional parse-back used by talven-cli set. Panel restriction and read-only become chained modifiers on an rvalue, so a declaration still reads as one line. The `Pannelli`/`Pannello`/`Posizione` definitions move into their own headers alongside a new image abstraction. The `at` helper disappears from this header, and I need to confirm every editor that calls it still compiles once `Posizione.h` is included.

Several things have to change with this. `ModelloEditore` should take an image and an index instead of a raw block. It should keep the old span-plus-panel constructor as a thin wrapper that puts the span into the main area. It should ask the kind whether it has a value and whether it works on a copy. The dialog has to build controls from what the kind reports instead of from the enum, and it will probably need pages and columns of boxes as editors grow. Every existing editor declaration that sets the removed members directly needs to go through the helpers instead.

Edge cases I want handled at construction: a field with no kind is a programming error and is refused, and two fields with the same key are refused because the dialog and CLI bind by name. The bounds check should apply only to kinds that hold a value and to fields on the current panel model. A field for the other model may legitimately sit beyond a shorter block. The kinds have edge cases too: radio codes no button has should be kept unless the person picks a button, padded texts should trim their fill character on load, and hexadecimal digits should be stored as capitals.

Tests should pin down the refusals: a missing kind, duplicate keys, and a field outside its block when it is on the current panel. They should also cover round trips through the image for each new kind: 255 shown empty for the ten-minute time and day of month, 0xFFFF for the weekly time, a user code shown only as present or absent, the phone nibble orders, and the IP octet order. Finally, a check that `solo(Korval)` leaves the field untouched on a Vestra.